Many test files each carry their own small helper that writes 32-bit values as little-endian bytes, and these copies differ slightly from one another. The goal is one shared way of building such byte strings across the tests, so the encoding is defined in a single place and each test stays short.

In this end-to-end test, oid() builds an object-id file's bytes with a local lambda called word. The lambda appends the four bytes of a uint32_t lowest first. It writes the header, then every value of every entry. Near-identical copies live in other tests: le32 functions, put16/put32, and a U32 in the fuzz seeds. Some mask with & 0xFF and some don't; some produce std::string and some std::vector<uint8_t>. That duplication is the whole problem, not a bug in this file.

I'll pull in the shared support/bytes.h. The header becomes testing_support::U32(header), and each entry is appended with U32s(entry). The signature, the default header 0x12345678 and the byte layout all stay the same. So the existing expectations in this file's tests should pass unchanged. The result is still a std::string, so callers that write it to disk need no edits. The other test files switch to the same helpers at the same time.